The local and the server benchmark files each carry a near-identical copy of the dBASE import benchmark: point the open dialog at a shared source file, run the import form, check the employee count and tear everything down. The two copies already differ in small ways. Keeping them in step by hand is error-prone, so the timed import loop should live in one place and serve both stores.

Today each import benchmark does the same thing. It gets the shared ImportSource and installs a TOpenDialog chooser that returns its path. Each iteration then sets up an empty store and a TImportForm with timing paused. The timed part calls OpenSourceDb, shows the form, processes events and closes it. Back in paused time, it opens an employee view on the store's DataDir, compares RecordCount against the expected rows and closes everything, and after the loop it resets the chooser. Only the store differs: a BenchDataFolder locally, and EmptyServerStore on the server side. That one can come back null, and the loop then returns. The copies have also drifted apart. The server one wraps the loop in BenchMessages with Fail::OnError and calls SetItemsProcessed, and the local one does neither. That drift is the real reason to merge them.

I will pull the loop into a shared ImportBench header as TimeImports. It takes the state, the expected row count, and a factory returning the store as a unique_ptr, so each benchmark becomes a single call. A factory fits better than a base class or a template over the store type: the server store needs the state to skip on error, and a lambda that captures it handles that cleanly. The shared loop must treat a null store as a stop. It needs only DataDir from either store, so the two types probably need a common interface, which I still need to check. I also have to decide once whether BenchMessages and SetItemsProcessed apply to both benchmarks. The Qt and import includes move into the helper. A check should confirm that both benchmarks still import every row and still skip when the count is short.